With motion blur on, displaced surfaces that move over the shutter are always traced where they sit at time zero. Every eye, child and shadow ray hits the same place whatever its sample time, so moving displaced geometry does not blur. Each ray should see the surface where it is at that ray's sample time.

Right now `intersect` always sets the Embree ray time to 0. The acceleration build also uploads a single vertex buffer per object, so the BVH only knows each object's time-zero position. Objects already carry a per-vertex `motion` (object-space displacement per unit of sample time), but intersection ignores it. I'll give moving objects two time steps, with vertices at shutterOpen and shutterClose. Each ray then gets a normalized time between 0 and 1 from a small inline `rayTime` helper in the header. That helper has to clamp, and it returns 0 when the shutter isn't open so that a zero-length interval never divides by zero. `motion` should only be kept when close > open. Otherwise the two time steps would coincide.

The `intersect` time parameter defaults to 0, so existing callers keep compiling. I still need to pass the time through at the eye ray, `traceChild`, the shadow paths (including the raw `rtcOccluded1` ray) and the average-radiance lookup. `fillHit` must report a hit point and motion vector that match the sample time. A test should shade several samples over the shutter [0, 1] and check that hitDistance and hitPoint.y follow 0.2 + 0.5t, and that the samples really spread across the interval.